The edit-constraint tests check the ordinary cases but leave several boundaries open, so a regression there would pass unnoticed. Nothing pins down that a format without a width, or with width zero, leaves a box at its current width while the smallest non-zero width does resize it. Nothing checks that the automatic move to the next box happens only when the box is completely full and its format asks for it, or that the required flag refuses an empty value. These rules decide how the wizard pages look and behave, so each needs a test on both sides of its limit.

Right now the tests show that attaching a format installs the handlers and keeps the previous ones, and that a full box with the advance option passes focus on after the notification. They also show that an empty optional value is accepted without touching the last good text, and that AttachToEdits gives one field to each box. What they never show is the other side of each of these rules. Each rule is a condition, and a condition that is tested from one side only can flip without any test failing.

For width I want three attachments to the same box, reading the width after each one. First a format with no 'w' at all, "%u{n32x65535l5}". Then "%u{w0l5}". Then "%u{w1l5}". The first two must leave the box at the 48 it already has, and w1 must set it to exactly 1. That fixes zero as meaning "do not touch", and 1 as the smallest width that takes effect. A test that only used a large width would not catch an off-by-one in that check. AttachToEdits needs the same protection, because it spreads the format over boxes the page has already laid out. I give the two boxes different widths, 40 and 150, and check that a format without 'w' keeps both.

For the focus rule I keep using the existing third box. Typing "16" into a length-3 box is one character short of full, so focus has to stay where it is. Then I reattach that box with "%u{l3}", which has no 'a', and type "8". The text becomes "168" and the box is full, but focus must still stay. Running the message loop before each check matters here, because the move happens after the notification and not inside the keystroke. The existing rule that no beep is heard should still hold at the end, so the new steps go in before that check.

For the required flag I reuse the box from the empty-value test, whose last good text is "home", and reattach it with "%s{l64n}". Now Validate must return false and show exactly one message, "Empty value is not allowed!". It must also put "home" back into the box, and it must not call the previous exit handler, so the exit count stays at 1. That contrasts directly with the optional case just above it.

None of this should need production changes if the code already behaves this way. If a check fails, that is the bug the test is meant to expose, and I will fix the code rather than loosen the expectation. The validation-message tests in the other file probably get the same just-inside and just-outside rows, so the two suites stay consistent.